The random song generator used by the round-trip tests, along with several other sources in the synth and song tooling, does not match the project's formatter output. Some lines run past the column limit, and other statements are broken early. Short `case` labels are packed onto a single line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter so that a format run is clean, and nothing about the generated streams or the tests' behaviour may change.

In RandomSong, the constructor's member initialiser list sits on a separate line from the signature even though the whole thing fits within the column limit. The `initialised` switch puts several case labels on each line. `noteCell` and `laneCell` put each label and its `return` or assignment-plus-`break` on one line. The assignment of `hi` in the parameter loop is one long line. The trailing comments on the two `byte(...)` calls in the modulatable branch are not aligned with each other. None of this is wrong as code. It just isn't what the formatter produces, so any formatter run rewrites it.

The fix is to apply the formatter's output and nothing else. It could be tempting to tidy by hand, for example collapsing the case groups into a lookup, but that would change the code's shape and risk changing which random draws happen in which order. That matters here. The generator is seeded, and the tests probably rely on each seed producing the same stream. Any reordering of `between` or `chance` calls would silently change every random song. So I keep every expression and every call order exactly as it is and only move whitespace and line breaks.

Edge cases come down to making sure the reflow doesn't alter semantics. In `laneCell`, the `default: kind = 0;` arm has no `break` and stays last, so fall-through is not an issue. In `noteCell`, cases 2 and 3 must still share the `between(1, 96)` return. The `hi` expression keeps its precedence as the ternary on `initialised(type) || chance(2)` and is only wrapped after the `=`. The other files get the same treatment: string tables are realigned or rewrapped, long `EXPECT`/`ASSERT` chains and `fail(...)` calls are split, and the remaining single-line `switch` cases in the describer are expanded. Those files need the same care to keep string literals byte-identical, since notation and messages are compared in tests.

For verification, the existing round-trip tests are the right check. RandomStreams and LargeRandomStreams should pass unchanged. The embedded-song comparison and the note and lane-cell notation tests should also be unaffected. After that, running the formatter again over these files should produce no further changes. That confirms the goal without adding any new test.